Every shot class's constructor assigns radius, damage and owner by hand. Each also declares its own kType next to passing itself to its base. The result is repetitive boilerplate that is easy to get wrong when a new shot is added. I want each class to state its starting stats and object type once, at the point where it names its base, and have them applied uniformly.

Today Player2LargeTama1 and Player2HitBox set radius, damage and owner to kOwnerPlayer in their constructor bodies. The player-1 shots route through a local Configure helper, and Marker3D and Boss3Tama do the same work with comments about the owner. The type comes from ShotClass reading T::kType, so every class also repeats a static kType. I plan to move the type into a template parameter of ShotClass, which then provides kType itself. I also plan a protected constructor that takes a stats aggregate with designated initializers and an owner that defaults to kOwnerPlayer. That way Player2's constructors become one-line initializer lists.

Keeping a helper like Configure would still leave the type duplicated and the setup done after base construction. Pushing it into the base makes the intent declarative. Classes that extend another shot class must keep its stats, so the default constructor stays. A test should check that type, radius, damage and owner on a freshly constructed Player2LargeTama1 and Player2HitBox match the previous values, and that Spawn still works for both.